A program file that is subtly damaged still loads as if it were clean. This happens when a count is off, when a record's marker is wrong, when bytes are appended, or when source data was dropped. Saving such a load then quietly overwrites the file and loses data. Any load that does not account for every byte, or that finds a record out of place, should be reported as damaged. It should keep only the pages before the damage and say why.

Today the byte reader stops only at the end of the data. The atEnd_ flag is what Read, ReadBytes, ReadBytesInPlace, Skip, ReadString and ReadStringList check, and MarkDamaged records a reason but does not stop later reads. So after a structural problem the reader keeps going and misreads what follows as records. The header declares the reader's side; I will give it a private Stopped() that is true at the end of the data or once damage is recorded. Every read path will use Stopped(), so marking damage acts like reaching the end. I will add ExpectMarker(text, width). It skips a fixed-width marker field, compares only the text prefix, and marks damage with a shared kDamagedFileMessage on a mismatch. A field cut short by the end of the data is not flagged again, because the end-of-data report already covers it. I will also add a separate loss note, NoteLoss/Loss, for bytes stepped over that a save would drop, such as oversized source data. It is kept apart because the reader stays in step there and is not damaged.

The loader then has to treat leftover Remaining() bytes, or a recorded loss, as damaged. The item and panel readers probably need to call ExpectMarker. Tests should cover appended bytes and lowered panel and item counts. They should check that a wrong marker on a timer or panel record keeps the earlier pages, and that a clean save still loads undamaged.